When loudness matching measures custom buttons' files in the background, each measurement opens a decoder, and that decoder takes the codec stream kept open in advance for the next click. The next time the user plays a sound, the prepared stream is gone and has to be opened on the spot. Background measurements should leave the prepared stream alone, so clicks stay quick.

Today, in AcmDecoder::start, whenever a driver is known for the format the decoder calls driverCache().takeSpare(key). It falls back to acmStreamOpen with that driver, and then with no driver, only if no spare comes back. Every caller of AcmDecoder::open goes through this path. That includes the measuring thread, which reaches it through openDecoder, openWav and openMp3. So a measurement of a WAV or MP3 quietly takes the spare that the decoder thread opened for a play. The cause is that open has no way to know what the decoder is for.

I'll give AcmDecoder::open a useSpare flag, defaulting to true so existing callers keep their behaviour. It is stored in useSpare_ and start checks it before calling takeSpare. When it is false, start goes straight to opening its own stream, with the same fallbacks as before. Above that, openDecoder takes a DecoderUse of Play or Measure, defaulting to Play, and passes use == DecoderUse::Play through openWav and openMp3. The MIDI path is unaffected. The measuring entry point then still needs to ask for Measure. The header comments on DecoderUse also say a play is what tells the cache which format comes next, so I still need to check whether that bookkeeping is tied to the same flag. A test should pin down that a Measure open leaves the cache's spare in place for the next Play open, and that a Play open still takes it.